The version probe pool hands each folder's files to a worker thread as a separate unit. When the files are already in the cache, waking a thread for every small folder costs more than probing the files. Small folders should be grouped so a thread does a meaningful amount of work per wake-up. The limit on descriptors held open by pending work must still hold.

Right now every folder becomes its own Batch: a duplicated descriptor plus its jobs, pushed onto m_queue. Workers wake on m_workReady for each one. The constructor's maxPendingFolders bounds how many of these sit in the queue through m_nMaxPending. With many small folders whose files are cached, the probing itself is cheap, so the wake-up and lock round trip for each folder dominates. I want a thread to receive several folders at once.

I'll rename the per-folder unit to Group and make Batch a vector of Groups plus a jobCount. The caller accumulates groups in m_filling and hands it off through a private Queue() once enough jobs gather. Submit and Wait are probably the callers. Wait must flush any partial m_filling before waiting, or those jobs never run. Because one batch now holds several descriptors, counting queued batches no longer bounds open folders. So I'll track m_nOpenFolders across queued and running batches and compare it with m_nMaxOpenFolders. That count does not include folders sitting in m_filling. A CloseAll helper closes every group's fd when a batch finishes, and again on shutdown. The threads-0 path still probes inline. Tests should check that the open-descriptor count never exceeds the maximum, that Wait runs a partially filled batch, and that every duplicate descriptor is closed.